Date detection is slow on long readings. Today every date rule, including the compact forms like "15MAI2020", dates after "dia", dates after care words and dates opening a line as a heading, runs its pattern over the whole reading whenever the reading holds any digit. Most of that text cannot start a date, so the cost grows with every rule for every note. Dates should only be looked for where one of their shapes can actually begin. The same dates must be found at the same positions, and fractions, doses and scores such as "8/8h" or "Apgar 8/9" must still not count as dates.

Right now `findDates` bails out only when the reading has no digit at all. Otherwise it walks `rules()` and calls `findAll` on the entire reading for each rule. For rules with `checkDayMonth` it reads the day and month from the groups and checks their ranges, then reports the whole match. Every pattern therefore scans every character, even though each shape is tied to a narrow context: a word mixing digits and letters, the word "dia", a care word, or the start of a line. The other finders that now take the word list follow the same idea, and `findNumbers` already holds `all`, so passing it through and updating the declaration costs little.

Rewriting the regexes would not help much. They are fine as they are. The waste is in where they run. So I keep the table and run each rule on a short window that starts at a plausible anchor. An `apply` helper takes a rule, a start offset and a length. It clips the window with `std::min(length, reading.size() - from)`, reads day and month through `numberAt` on the window, because group offsets are relative to it, and reports at `from` plus the match offsets so positions still refer to the reading. This assumes the table order is compact forms first (indices 0 and 1), then the "dia" rule (2), the care rules for separated and worded forms (3 and 4), and the heading rule (5). I need to check `rules()` against that order before relying on the indices.

There are three kinds of anchor. The first is a word holding both a digit and an ASCII letter where some digit is followed by one of "jfmasond", or by '-', '/' or '.' and then one of "ivx". That covers "15MAI2020" and "3-V-2020", and those words get rules 0 and 1 over their own text. The second is a word whose key is "dia" or that carries `role::careEvent`. Here I look up to 28 characters ahead for the first digit, let the number run at most 3 digits, and classify what follows. It counts as separated if the next character is '/', '.', '-', "º" or "o/". It counts as worded if a space comes next and then an ASCII letter. "dia" with a worded tail gets rule 2 over 40 characters. Care words get rule 3 or rule 4 over 56 characters. The third is the start of each line: after skipping spaces and tabs, a digit with a '/' among the first three characters and more than three characters left on the line gets rule 5 over 16 characters.

There are edge cases to watch. A window boundary is not a text boundary. A pattern that uses `^` or a `\b` can behave differently when the window starts mid-line or cuts a word off, so I need to check that the heading rule's anchoring still holds inside a 16-character window and that no real date is longer than its window. Near the end of the reading the clipping has to stay in range. The letter test is ASCII-only, so an accented month spelling still needs a look to confirm it still reaches a window by a route that passes these checks.

The fraction and score exclusions should still hold. The regexes and the range check are unchanged, and "8/8h" or "Apgar 8/9" only get evaluated when an anchor leads there. Whether they are rejected still depends on the same patterns and range check as before.

Tests should pin down a compact date and a Roman-numeral date, "dia 5 de março", a care word followed by "12/03" and by a spelled month, and a heading "12/03: febre" with leading spaces, each reported with offsets into the full reading. They should also cover a date at the very end of the text, and check that dose fractions and Apgar scores stay unreported.